Every file the backup engine plans and holds in its window of uncommitted files carries a mutex and a condition variable so the committer can wait for a pool worker to finish it. The window also keeps its own full copy of every target path. With a large window this bookkeeping costs more memory and allocation than the job needs. I want lighter per-file tracking, with the behaviour unchanged. Commits still happen in order and wait for their file's work. A file whose target matches an earlier uncommitted file's is still worked at its own commit.

Today each PlannedFile holds a std::mutex, a std::condition_variable and an atomic worked flag. A pool task runs Work for each file in its batch, takes the file's mutex, sets worked and calls notify_one. CommitPlanned, for a file not marked workAtCommit, takes the same mutex and waits on the condition variable until worked is true. Only one thread ever waits on a given file, the committer, and the only state it needs is that one boolean. So a mutex and a condition variable per planned file are more than this needs.

The project already uses std::atomic<bool> for worked, so I can use the atomic's own wait and notify. The worker stores true and then calls worked.notify_one(). The committer calls worked.wait(false), which returns once the value is no longer false. A single waiter makes notify_one enough. With the mutex and condition variable gone, the condition_variable include goes too. The mutex include stays, because other code in the file may still use it, and that needs a look before it is dropped. I also want to look again at how long a planned file lives compared with the worker's call to notify, since the lock no longer ties the two together.

The second cost is windowTargets, an unordered_multiset of strings that copies every target in the window. It only ever answers one question: might this target equal an earlier uncommitted one? A set of std::hash values answers that conservatively. A real match always gives the same hash. A collision between different paths only sets workAtCommit on a file that did not need it. That file then loses its place in the pool and is worked on the committer's thread, which costs some speed but stays correct. I would rather keep that small loss than keep the strings, and I'll note it in a comment.

Insertion and erasure have to stay paired. Failed items are never inserted and are skipped on erase. The erase must look up the hash of the same target string that was inserted, so I keep one hashOf instance and use it in both places. Because hashes repeat, this stays a multiset, and erase removes one found element, not every equal one.

A test should cover two files in one window that map to the same target: the second must be worked at commit and must see the first one's copy. It should also put many distinct files through the pool and check that each commit blocks until its file is worked. Another check is that a file skipped after a failure leaves windowTargets balanced.